When no serial port is saved yet, the comm settings fall back to "COM1", which names nothing on this system. A fresh install points at a port that doesn't exist. The default should be a real local port: the first one the system lists, or the usual USB adapter device if none are listed.

ExchangeCommSettings loads the "ComPort" key with a hard-coded fallback of "COM1". That is a Windows name, so on a machine without a stored setting the controller gets a port name that cannot be opened. The other defaults (protocol 1, host "0.0.0.0", 38400 baud, 8 data bits, 1 stop bit) are fine as they are. I'll put the fallback in its own function that asks QSerialPortInfo::availablePorts() for the ports. If the list is not empty, it returns the first port's systemLocation(). If the list is empty, it returns "/dev/ttyUSB0".

I'm exposing this as a function in the ui namespace, not a constant, because the answer depends on the hardware present at run time. The tests can then compare against the same value instead of a literal. The round-trip test's expected map and the load test both have to switch from "COM1" to that call. The load test should also check that the name begins with "/dev/". An empty port list must still give a usable name. A port name the user has already saved stays untouched.